In prune mode, the tool reports every aged piece in Nexhold jobs as "deleted through RMAN", even pieces RMAN has no record of and cannot delete. The summary should say how many pieces RMAN actually deleted out of how many aged ones. Pieces unknown to RMAN should be named for the DBA instead of being passed to RMAN. If a run is interrupted while RMAN is deleting, the log should record how many of the requested pieces RMAN had confirmed deleting.

Today a prune run counts every aged piece in the Nexhold jobs and prints "Source X: N aged pieces in M jobs deleted through RMAN". It also puts every handle into the RMAN delete command. A handle that is not in the catalog's repository cannot be deleted by RMAN, so the summary overstates what happened. That is why these unattended tests assumed a delete of 50 or 100 old pieces that the catalog fixture never listed. I want the summary to read "RMAN deleted K of N aged pieces in M jobs". Only pieces the catalog records, here as expired ("X") or unavailable ("U"), should go to RMAN. The rest are listed for the DBA. If a run is cut short, the log should have an ERROR line saying RMAN had confirmed the deletion of some number "of the 100 pieces it was asked to delete when the run was interrupted".

For these tests, the source_with helper must now add a catalog entry with status "X" for each aged handle, so that RMAN knows about them and can still delete them. The concurrency test then expects "RMAN deleted 50 of 50 aged pieces in 1 job". The recorded RMAN script grows from 5 to 6 lines. I take that to be one extra line the generated script now carries, probably to report or confirm the deletions. That needs a check against the script generator, and it is still one script run once.

For the SIGTERM test, the confirmed count depends on where the signal lands, so I should only pin the fixed prefix and suffix of the message, not the number. The run must still end with status 143, and the next run must still work.